A chunk's trailer records only its first sector and whether every sector was read. When a read stops partway, at the device's end or at a failure, the sectors already read before that point are lost to whoever handles the chunk. The handler needs that count so progress and coverage stay accurate.

Today WriteTrailer stores the first sector as a 64-bit value at offset 0 and the read result as 1 or 0 at offset 8. It zeroes the rest of the 512-byte trailer. So a chunk that was read only partly looks exactly like one that was not read at all. Consumers such as the sweep's DrainRing can only count failed chunks, or assume a whole chunk of sectors was done. The reader probably already knows how many sectors it got, so the trailer just has to carry that number. I'll put it as a little-endian 32-bit value at offset 12, next to the existing fields, and read it back through a matching SectorsRead accessor. A 32-bit count is plenty, since a chunk holds 16384 sectors.

Every caller of WriteTrailer has to pass the count: the reader loop and the ring tests. The ring test should check that the count comes back for each slot, and that passing 0 still leaves the byte at offset 12 zero.